The search space header does too much. It describes the space as one unit covering successors, goal tests, interference and precedence tests, and plan scheduling. It also defines the task input types (duration bounds, action sets, object prerequisites, the input struct) and the timed plan types directly, and it pulls in several headers it no longer needs itself. The input and plan types should live with the parts that own them. The header comment should tell a reader where each part of the space lives. The per-step lookup of an action's events should stay cheap for successor generation.

Today this header holds several groups of definitions. One is the search space class. Another is the input model it is built from: DurationBounds, ActionSet, ObjectPrerequisites and SearchSpaceInput. A third is the output model of the scheduler, TimedPlanEntry and TimedPlan. Its top comment presents one undivided unit that makes successors, tests goals, runs the interference and precedence tests and schedules plans. Anyone who only needs the input struct or the plan type has to include the whole SearchSpace declaration and everything it drags in. That includes the boost flat set, the errors header and `<algorithm>`.

The class is effectively implemented across separate concerns: construction and queries, successor generation, goal tests and plan building. I want the headers to match that. The input types move to a task input header. The timed plan types move to a plan building header. This header includes both, so existing users of SearchSpaceInput or TimedPlan through it keep compiling. I prefer re-including them over forward declarations. SearchSpace's constructor takes the input by value or reference and its scheduling functions return TimedPlan, so the complete types are needed here anyway.

With the types gone, `boost/unordered_flat_set` is no longer used in this file. It was only for ActionSet, which is now in the task input header. `<algorithm>` and the errors header also look unused here. I drop them, but I still need to check that no translation unit relied on getting them transitively. The successors, goal tests and plan building sources probably use std algorithms or the error types and may need their own includes. I keep the flat map include since other members still use it. I also sort the remaining project includes so the block reads alphabetically.

The `events_of` declaration currently has its body in a source file. Once successors live in their own translation unit, every step would call across units for a one-line bounds-checked table lookup. I make it inline in the class. It returns `events_by_index_[action.idx]` when `action.idx < events_by_index_.size()`, and null otherwise. That keeps the documented "null when it has none" behaviour for indices past the table, and for slots that hold a null pointer. The out-of-line definition must then be deleted from the source file or it will conflict. I also have to confirm that `events_by_index_` is a member vector of pointers with exactly this shape.

The new top comment names where each piece lives, so it must match the files that actually exist once the split is done. That covers construction, the initial state and data queries in one place, and successors, goal tests and plan building in theirs. It also says the interference and precedence tests are in event_relations.hpp. Any other file that mentions DurationBounds or ObjectPrerequisites should be checked to make sure it reaches the new headers.

Behaviour should not change, so the tests are mostly about compilation and equivalence. A test should include only the task input header and build a SearchSpaceInput, to show it stands alone. The same goes for the plan building header with TimedPlan. `events_of` should return the event list for an action with events, and null for an index at or beyond the table size. Existing planning and scheduling tests should produce identical plans.